Network searches are answered on the GUI thread, and today the only guard on their cost is a cap on how many files one search may look at. That cap goes wrong both ways. Two common words carried together by a few files go unanswered, because the rarer word alone holds more files than the cap allows. Meanwhile nothing limits searches taken together: a steady flood of costly queries can still eat most of the thread. What's wanted is that legitimate multi-word searches get answered, each search's cost is bounded, and network searches together take only a small share of the thread.

Right now FindSearchHits picks the rarest word and visits its files one at a time, testing each against the other words, the name tests and visibility. It gives up if the rarest word reaches more than kMaxSearchCandidates files, which is 8000. The reach lambda counts every word up to that cap. So a query like two common words with only 14 shared files is refused outright, even though walking the rarer word's files with a lookup in the other's links would be cheap enough. A count of files is also a poor measure of cost. What actually matters is time on the GUI thread, and each search is bounded alone while nothing bounds how many come in.

I'll replace the file cap with a time limit, kSearchMs = 10. FindSearchHits takes a budgetNs defaulting to that and reports through outOfTime when it stops with files still unvisited. That leaves the false return ambiguous, so a caller that wants to tell "no hit" from "ran out" reads the flag. On top of that, a token-bucket allowance: m_searchAllowanceNs grows by kSearchSharePercent of the time passing, up to kSearchBurstMs, and is topped up from Clock::MonotonicMs at m_searchAllowanceAtMs. DrawSearchAllowance is called per search. It refuses if the allowance is spent, and otherwise hands out as budget no more than what's left. The search's cost is drawn back afterwards, counting both the matching and building the reply bytes. m_searchShareLogged keeps refusals to one log line until the allowance recovers. I prefer this to just raising the cap because a cap on files stays wrong for some query shape, and it does nothing against volume.

The reach lambda should also stop counting a word once it passes the rarest so far, so a common word's folders aren't all walked just to learn that it isn't rarest. Ordering tokens by their own file count first makes the first count usually the rarest already. The allowance starts full at the burst, with the timestamp at -1 meaning never topped up.

Timing makes tests flaky, so the budget needs a deterministic hook. TurnBudget::StepsForTesting ends the budget after that many files. The tests should pin a hit found on the last allowed step and missed one step later, and the two-common-words case answering its 14 hits. A flood of out-of-time searches should spend the allowance and leave the next search unanswered, which needs a held clock. The benchmark should measure the thread share under a flood against the target.